The CSV annotation reader and the annotation source each carry their own private copy of a lowercase helper, and the CSV reader also has its own whitespace-trimming helper. These duplicates can drift apart and get copied again into new readers. The small text helpers should live in one place that both files use, with no change in behaviour.

Right now the CSV annotation file defines `Trim`, which strips leading and trailing `std::isspace` characters from a string_view, and `Lower`, which lowercases each char through `std::tolower` on an unsigned char. The annotation source file has an identical `Lower`. Both sit in anonymous namespaces, so there is no link clash, but it is copy-paste. Both files pull in `<cctype>` only for these helpers. I want one shared header, `text.h`, that provides them. Each file then includes it and drops its local copy and the `<cctype>` include. Keeping the local copies and just adding the header would make the calls ambiguous, so the local copies have to go.

The shared versions have to behave the same way. That means the same signatures (`Trim` on string_view, `Lower` taking std::string by value) and the same unsigned-char cast, so bytes above 127 are never passed to the ctype functions as negative values. The field splitter and header matching in the CSV reader rely on these helpers, so their callers should need no edits. I still need to check whether other files keep private copies of these helpers. A test should cover the shared helpers directly: trimming empty strings, all-space strings and inner spaces, and lowercasing mixed case and non-ASCII bytes. Existing CSV parsing tests should pass unchanged.